Callers of the folder-creating helper cannot tell which folder levels it actually made. Code that later removes or accounts for new folders has to track them separately. It should be able to get the list of newly created levels, outermost first, while existing callers behave as today.

Today CreateDirectoryPath walks up from the full path to the first existing ancestor. It then creates each missing level outermost first, calling CreateDirectoryW in a loop over one buffer. It ignores the result and reports nothing. A caller that wants to know which folders are new, for cleanup or for charging folder creation to the right unit of work, has no way to learn that. The benchmark's WriteAll keeps its own "made" bookkeeping, and it may be able to lean on the helper later, though that still needs a look.

I'll add an optional WStringArray pointer, defaulted to nullptr in the header so current call sites compile unchanged. A level is appended only when CreateDirectoryW succeeds, so a level that races into existence or fails is not claimed. The early return for an empty or existing path appends nothing. A test should check that a path with several missing levels yields exactly those levels, outermost first. It should also check that an existing path yields an empty array and that a null pointer is harmless.